The January 2006 fixture for the assignment lists never puts an assignment in the middle of a week. Every piece either starts on a Monday or touches a week boundary, so a week is only ever split into one piece and one gap. Nothing checks what happens when a short assignment, say Thursday to Friday, leaves free days on both sides within the same week. I want that case covered: the week should yield both free spans and the piece, in a fixed order. The order and site lists should also show the extra order.

In the `AssignmentLists` fixture, employee 501 in branch 1 has order 21 from September 2005 to Wednesday 4 January, order 22 from Monday 16 to Wednesday 18 January, and the internal transfer 31. The week of 16 January shows the current layout. The gap row "19.01.-22.01. 5 Kein Einsatz" comes before the piece row "16.01.-18.01. 3 Lager", so gap rows are listed ahead of the piece in the same week. The last two weeks of the month have no assignment and appear as "23.01.-29.01." and "30.01.-31.01.", each with "Kein Einsatz".

What is missing is a piece that leaves a gap before and after itself inside one week. Order 22 starts on a Monday, so it only has a trailing gap. Order 21 ends on a Wednesday but is split across the year boundary, and its gap follows it. If the code that fills a week's free days assumed one gap per week, or only looked on one side of the piece, none of the current expectations would catch it.

I am adding order 24 for 501, Thursday 26 to Friday 27 January, with site "Baustelle" and the same customer value 100 that order 21 uses. With that value the customer should resolve to "Bau AG/Niederlassung Süd". I could create a new employee for this, but putting the order on 501 reuses the full January listing in `kJanuary501`. That lets the new case sit next to the existing week shapes, and it keeps both weekday piece shapes on the same person. Thursday to Friday also puts the trailing gap across the weekend to Sunday 29, so the gap after the piece is not limited to working days. I am updating the fixture's class comment to say which days order 24 covers.

The expected month listing replaces the single "23.01.-29.01." row with "23.01.-25.01." and "28.01.-29.01.", both before "26.01.-27.01. 2 Baustelle". This follows the ordering order 22 already shows, and I am noting "both before it" in the comment on the list. The "2" next to Baustelle matches the pattern of 3 for the three-day pieces, so it is probably a day count. The "5" on gap rows is not a day count, since the seven-day gap from 9 to 15 January also shows 5. The row "30.01.-31.01." should stay as it is. `kPieces501` gains the Baustelle piece. It has no week figures, like Lager, because I am not adding a week row for order 24.

The new order also appears elsewhere. In `OrderAndSiteLists`, the chronological `repAuftragsliste` and the `repBaustellenliste` site list should each end with "24 26.01.2006 Baustelle 100 Bau AG/Niederlassung Süd". That places 24 after 22 by start date, and 31 stays out of the site list as before. Other tests in this fixture may count branch 1 orders or 501's rows, filter through the `Range` modes (Current, All, FromTo, Closed), or look at who is active in late January. Any of those could shift, so I still need to go through them. For example, a FromTo range ending before 26 January would leave 24 out, while an open-ended or All range would include it. Since 24 has an end date, it probably counts as closed, and I need to check that against the Closed expectations.

The tests should therefore fix three things. A mid-week piece splits its week into a leading and a trailing gap with exact dates, both gaps are listed before the piece, and the new order shows up with its customer in both order lists.